When a user's preferred languages list English before another language (for example LANGUAGE=en:de), the application still appears in the later language, because English has no catalogue of its own. Qt's built-in buttons can also end up in a different language from the application's own text. English placed first should keep the designed English texts, and Qt's own texts should always match the application's language.

Today `Translations` passes the whole `messages` locale to `ours_.load`. As I understand QTranslator, that walks every entry in `uiLanguages()` and takes the first one that has a catalogue. English has no torvane catalogue, so "en" is skipped and German wins. `qt_.load` then does its own separate walk. With fr:de, for example, our catalogue could resolve to German while qtbase resolves to French, which gives the mixed window the old comment warns about. The fix is to walk `uiLanguages()` myself, one `QLocale` per entry. If that entry is English or `QLocale::C`, I stop and install nothing. If our catalogue does not load for it, I move on to the next entry. Once ours loads, I try qtbase for that same `wanted` locale only, and stop either way.

Each `load` call still gets a locale rather than a file name. That probably keeps the region fallback the header promises, so de_AT still reads German. Tests should pin down that en:de installs no translator, that de_AT gives German, and that qtbase is never installed in a language other than ours. The header comment needs "unless English comes first". The inch unit in the solve output also needs translating now, or German text would end with a bare "in".